Each call that starts on a stack kept from an earlier call still pays for building a fresh execution context, just as a brand-new stack does. Every context operation is a system call, because the signal mask is saved and restored, so this adds avoidable cost to every server call. Starting a call on a kept stack should cost only the switch onto it and the switch back. Calls must still run, pause, resume and end exactly as they do today.

Right now `Start` calls `MakeContext` with `Enter` every time, even when the stack comes from `fibers_`. `Enter` runs one body, marks the fiber ended, tells the sanitizer through `StartSwitch(nullptr, ...)` that the stack's frames can be forgotten, and leaves with `setcontext` to `fiber->loop`. So a kept stack is built again from scratch for every call. I want `MakeContext` to run only when a stack is new, and `Enter` to become an endless loop. Each turn reads `running_`, runs the body, marks the fiber ended, and uses `swapcontext` to save its place before going back to the loop. The next `Start` on that stack then resumes right after the `swapcontext` and goes straight into the next turn. I have to re-read `running_` at the top of every turn rather than keep it from the first entry. Starting a call on a kept stack then costs one switch in and one switch out.

Because the frames now outlive each call, the sanitizer hand-off can no longer pass nullptr. It has to save into `fiber->fake` when leaving and pass `fiber->fake` to `FinishSwitch` when coming back, the same way a pause does. I still need to check that `fake` starts out empty for a new stack, and that the resume path `Start` uses leaves no stale fake state behind. The try/catch stays, since nothing may unwind off the top. Tests should cover many calls run one after another on the same kept stack, a call that pauses and resumes on a reused stack, and a body that throws but still ends. They should also run under the sanitizer to catch fiber-switch complaints.